Decoding a modpaths save whose template size is unknown is far too slow on large saves. The decoder tries every possible start offset and fully decodes the list from each one, so the time grows much faster than the file does. Real saves can be big, so this path becomes unusable. I want it to find where the list starts in time roughly proportional to the file size. It must accept exactly the same path records as the normal decode, including the counted 8-bit form, and produce the same result when a start exists.

Today, when `DecodeModPathsSave` gets no template size, it loops `start` upward from 0 while a count and the closing marker still fit. For each start it calls `DecodeAt(save, start, false)`, which reads the count and then every record up to the marker. The first start that decodes validly is decoded a second time with `keepPaths` set. Each attempt can walk most of the file, and there is one attempt per byte, so the cost is quadratic or worse. The `keepPaths` flag exists only so that the failed attempts skip building strings. That saves some work but leaves the search itself untouched.

The fix is to search backward from the marker instead of forward from the start. Records are length-prefixed, so for any offset I can say how many good records chain from it exactly to the marker. That number depends only on the offset the record leads to. I keep a map from offset to chain length, seeded with the marker at 0. Walking `at` down from `marker - 4`, I first ask whether the word at `at` equals the chain length recorded at `at + 4`. If it does, `at` is a count followed by exactly that many records ending at the marker, and I return it. If not, I treat the word as a record length: UTF-16 when negative, twice the units. If the bytes fit before the marker and land on a known chain, I read the record once and store chain plus one. Each offset is read at most once, so the search is linear.

For this to be right, the backward search must judge a record exactly as `DecodeAt` does. So I am moving the per-record logic out of the loop into a shared `ReadPathRecord`. It reads the stored length, serializes the `FString`, and checks byte-for-byte against the canonical form, allowing the one-terminated 8-bit form. It returns a value, an eight-bit flag and a problem message, and `DecodeAt` turns the message into its "path i: ..." failure as before. Since `DecodeAt` then runs only once, on the chosen start, the `keepPaths` parameter goes away and paths are always kept. In the search I open a fresh context over the bytes up to the marker and seek to `at`. That means a failure message there would report bytes left against the whole save rather than the shorter buffer, but only whether the problem is empty matters.

Some edge cases need guarding. I skip a word of `INT32_MIN`, because negating it overflows. I skip a chain already at `INT32_MAX`, so that adding one cannot overflow. Files shorter than a count plus the marker return nothing. The memcpy of the stored length is now guarded by `at >= 0`.

Behaviour also shifts. The old loop took the lowest valid start; searching backward takes the highest offset whose count matches. In an ambiguous file those can differ. The search also does not check the marker itself, so a save with a damaged marker probably now reports `DecodeAt`'s marker problem rather than "no count, records and closing marker end the file". I should decide whether that message is acceptable and check any callers or tests that match on it.

Tests should pin down several things. A large save without a template size must decode quickly. It must give the same paths, eight-bit count and list offset as decoding with the template size. A save with 8-bit paths must still count them. A word of `INT32_MIN` and an over-long length must be skipped without failing. A file with no valid list must still fail. I should also add a case where a stored length happens to match a count, so the chosen start is fixed.